The session decision helpers (state and error strings, the presence icon choice, which server addresses may be opened, which extra accounts to sign on) are declared in a header built around an unrelated class. They should be usable and testable on their own, without pulling in that class.

This header declares a class whose last member is the own-wallpaper kind. After that class it declares several free functions that are pure decisions. SessionStateString maps a state and result to a string and an error flag. SessionErrorText builds the message with the screen name and result code. PresenceIconId picks 139, 138, 137 or 136. IsOpenableServerAddress filters addresses. AdditionalAccountsToSignOn removes empty names, duplicates and names already signed on, ignoring case and spaces. None of them depends on the class, so any caller or test has to include the class's header just to reach a rule.

I'll move these declarations into a header of their own and have the session source include it. That source is also being tidied: its local icon constants go away and the path and version code is shared. Any other file that calls these functions through this header still needs a check, since it will need the new include. Their behaviour must not change. Tests should fix the icon order (forwarding wins over away, away over invisible), the account filtering, and the error text with and without a screen-name field.